When a form is freed, its Qt window is only deleted at the next turn of the event loop. Until then, activation, resize or close events that reach the window still call into the freed form and its peer. This is a use-after-free. Such stray events should do nothing, so that freeing a form cannot crash the application.

TFormWindow holds references to its TCustomForm and TFormPeer. closeEvent, resizeEvent and changeEvent all use them without checking: closeEvent queues form_.Close(), resizeEvent asks peer_.Syncing() and queues ClientResizedByUser, and changeEvent queues Activated(). The window is probably released with deleteLater, so it lives past ~TFormPeer. Any event in that gap touches freed memory. The queued calls are not the only danger, because peer_.Syncing() is called directly. References can't be cleared, so I'll switch both members to pointers. ~TFormPeer will null them through a small Detach() when window_ exists. Each handler then returns early when form_ is null. resizeEvent still runs Layout(), because that only touches the widget's own children. closeEvent still ignores the event. I prefer this over deleting the window at once, because deleting a widget from inside its own event handling is risky.

The test frees the form while keeping a QPointer to the window. It checks that the window still exists, then sends it a resize, a close and an ActivationChange. Finally it waits for the QPointer to go null, which shows the deferred deletion still happens and nothing crashed on the way.